When results are placed in the tables without a solving run, as tests and some callers do, the solved list stays empty. Every step that walks the results then does nothing: writing saves no numerator or denominator files, listing prints nothing for selected variables, verification compares no variables, the exact reference converts and compares none, and no plot file is proposed. In that case every variable from 1 to the variable count should count as having results. When a run did record which variables it solved, including an exact run restricted to some of them, that restriction must still hold.

Today each consumer loops straight over `tables.solved`. That covers `use_exact_results`, `write_results` and `list_selected_results` here, and elsewhere the exact reference's conversion, scale-refusal and difference code, plus the verification's exact values, test frequencies and comparisons. A run fills `solved`, so those paths work. Tables filled without a run leave it empty, so the loops silently do nothing. `write_results` still reports success and logs "Resultados salvos como %s.*", but nothing is saved, and the `!tables.solved.empty()` guard skips `propose_plot_file`.

I could make every place that fills results without a run also fill `solved`, but that depends on each caller remembering to do it. I'd rather have one function that answers "which variables have results": `solved` when it is non-empty, otherwise 1 through `variable_count` in ascending order. I'll declare it in the results header next to `adjust_results` and swap it in at every loop over `solved`, in this file and in the exact reference and verification code. Both of those will then need to include the results header. An exact run restricted to some variables still fills `solved`, so it keeps its restriction. The function returns a fresh vector, so in `write_results` I compute it once into a local. The details log indexes `files[2 * i]` by position, so the list it reads has to be the same one the files were built from.

For the edge cases: the plot proposal becomes unconditional and uses `solved.front()`, or 1 when the list is empty. The list is only empty when `variable_count` is zero, and then the proposed name ".n1" has no file behind it. That probably needs a look at how the host handles a missing file. `use_exact_results` still stops at the first variable that does not narrow, now over the wider list. The fallback also depends on `variable_count` and the other counts starting at zero in a value-initialised `EngineTables`, which the tables change provides.

A test should fill num/den for a few variables with `solved` left empty, then check three things. `write_results` should write both files for every variable in order and propose ".n1". `list_selected_results` should list the selected variables. Verification should report every variable. A second case should set `solved` to a subset and confirm that only those variables are written, listed and compared.